The import page's thumbnail grid gets its look (cell spacing and width, no borders or bevels, caption, image, selection and label colours) from ten setter calls written inline in the page constructor. The grid tests copy those calls by hand, and one copy has already drifted: it leaves out the cell width and border style. I want one shared definition that the page and the tests both use.

Right now the TfraPhotoImport constructor takes igrThumbnails->Cells() and sets a cell space of 1, a cell width of 110, bsNone borders, bvNone inner and outer bevels, and five colours. The grid test fixture's SetUp repeats the same list, commenting it as "the import pages' settings". The measuring test's GridWindow repeats it without SetCellWidth and SetCellBorderStyle. So any test that says it checks what the page shows can quietly check something else. I will move the list into a free function in a small header under import/ui that takes a TKmImageGridCells reference. The page and both tests will include it and call it. I prefer this to a subclass or a preset method on TKmImageGridCells: this look belongs to the import page, and the grid control should not hard-code it. SetRangeSelect and the OnSelectCell handler stay in the page, because they are behaviour, not look.

The risk is GridWindow. It will now get a width of 110 and no border, where before it used the grid's defaults, so its layout assertions and its comment about columns need checking. Other pages that build a TKmImageGrid probably set up their cells the same way and deserve a look too. The tests should pin down the column count at the fixture's 602-pixel inner width and check that the colours the page applies are the ones painted.